Translating many lines cells-only (no text row) still resets the text grid on every line, even though nothing is ever written to it. A long run of cells-only lines should cost nothing for the text grid. Normal text translations must still see a freshly reset grid.

Today translateCells and appendLineBrailleUtf8 switch the text grid to discarding writes for one line and switch it back at the end. So StringLine::reset runs in full every line: it rebuilds the buffer to the single "　" and sets up its columns. While writes are discarded, nothing can change the grid. A second reset during an unbroken discarding run is therefore wasted work. I will add a blank_ flag. reset sets it to the discarding state, and returns early when both discarding_ and blank_ hold.

setDiscardingWrites clears blank_ whenever the mode actually flips. Leaving a discarding run then forces the next reset to do full work. To let a run span lines, the cells-only paths stop restoring the mode at their end. Instead, both translate overloads set discarding to false at their start. The other entry points that touch the text grid probably need the same check.

A test should pin down three things. A reset after several cells-only lines still yields a normal grid. The column count passed to reset still matters when the first non-discarding line arrives. Mixed sequences such as cells-only, text, cells-only give identical output to fresh translations.